A native that forces a garbage collection in the middle of a script run can have values swept out from under the run. That includes the running function's body and scope, arguments that are evaluated but not yet stored, statement lists being walked, loop items, and a method's own function. Separately, calling a function the host kept after its last reach silently runs nothing. Collections during a run should leave everything the run uses intact. Calling a swept function should fail visibly with an error rather than quietly returning undefined.

Today `invokeWithEvaluatedArguments` falls back to a fresh `APMPScope::make()` when `definingScope_` is gone. In that case a swept function runs an empty body and answers undefined with no error. I'll make that case set the unknown-method error (code 17 in the test) and return early. While the body runs, the function itself must stay reachable, so it gets a stack-held active-values frame that the marker walks.

Alongside that, the loop commands are moving into their own file. They need one question answered: does this value carry its own property map? Maps and functions both derive from `APMPPropertyCarrierValue`. The name-iteration path ("47", "54", "55") treats them the same way: it charges work per entry and then lists the entry names. Strings and arrays are handled before that branch. I could have added a virtual on the value or a separate carrier type tag. Instead I'm adding an inline `asPropertyCarrier()` next to `asMap()` and `asFunction()`. It tries the map cast, then the function cast, and returns null for everything else. That keeps the type enum unchanged and costs at most two tag checks. The class only needs a forward declaration in the header, because the definition comes later, after the carrier class is complete. I'll also update the comment on `invokeWithEvaluatedArguments` so it records the error-17 behaviour.

The test should cover several things. It should collect from inside a function body and check that its locals and parameters still read correctly on repeated calls. It should also collect during argument evaluation, block execution, element loops and method calls, and check that each still yields the expected values. Finally, it should drop the run scope, collect, and confirm that calling a held function returns undefined with code 17.